When a wave device is missing or vanishes, one failed open sets off a whole cascade of message boxes: preparing, sending, starting, resetting, unpreparing and closing each report their own error, though none of them says more than the open already did. A failure that repeats inside one cycle, such as the position query, pops up at every query. The waits for buffers also spin, polling the done flag and pumping messages only now and then. I want one report per real problem, shown again only after something changes, and waits that sleep until a buffer actually comes back.

Today HeldReports keeps two sets per direction, held and current. open_wave_in and open_wave_out call begin_round, which moves the current failures into held. admit turns away only what is in held and otherwise adds the text to current and says yes. So within one round nothing is deduplicated: a position query that fails every time shows its box every time. And after a failed open, wave_in or wave_out is empty, so every later call fails with wave_invalid_handle and reports its own text. In the first cycle the user clicks through a long run of boxes for a single missing device. get_in_position hides its failure by returning the cached in_position_. The waits loop on the header's done flag, call process_messages on the first and every tenth pass, and otherwise sit in pause_for_buffer.

The cause of the cascade is that the only thing anyone needs to hear is that the open failed, while every later wave_invalid_handle is just a consequence of that. I will keep a per-direction open_failed_ flag. It is cleared at the start of each open and probably set when the open fails. checked will drop a wave_invalid_handle result while that flag is up. Any other failure code still goes through admit. That way a real fault on a device that did open is never hidden. Rather than tune rounds, I am replacing them with a plain per-direction set: a text is shown the first time after the direction was last released. The release points are the device of that direction opening, the user choosing a device (release_all), and the input being selected again. That last one sits outside this header, and I still need to check that its caller releases the input. This also fixes the repeated position box, which rounds could not.

get_in_position returning a stale value looks like a good position when it is not. I will make it return std::optional, with nullopt when the query fails or no input is open. The in_position_ cache then goes away. Its callers need a look so they handle the empty case rather than compare against zero.

For the waits, WaveHost gains wait_for_messages(limit), which processes the window's messages or sleeps until one arrives, and wake(), callable from the device threads. The streams already complete buffers on their own threads, so each stream gets a completion notice. notify_host wires that notice to host_.wake(). The wait loop then checks the done flag and the timeout, and otherwise sleeps in wait_for_messages for a 50 ms slice. The slice is a backstop in case neither a message nor the device wakes it. I am not keeping pause_for_buffer alongside, because blocking on the stream would starve the window's messages. Pumping on a counter is also what makes the current loop coarse. Handlers run during the wait may close the device, so wave_in is still read afresh on every pass. The reset path fires the notice too, and wake() must also cover a wait not yet begun, so a completion just before the sleep is not lost.

Edge cases: the timeout path in wait_in calls reset_wave_in and start_wave_in. After a failed open these now fail silently, as wave_invalid_handle, instead of adding two more boxes. The notice must be quick and must not call back into the stream. Every WaveHost implementation, including the test host, needs the two new methods.

Tests should pin down several things. A missing output device reports only the format text and "Error Opening Output wave device", while prepare, write and close still return wave_invalid_handle. A missing input device reports only "Could not open the input wave device" and "Error Opening Input wave device", its position is nullopt, and its wait still ends through the timeout. The waits should be seen to sleep through the host rather than spin.